Today the receive path only works on one complete buffer: the text function takes all the samples at once, runs them through the modem in receive blocks, pads the tail and adds a block of silence. The live modem thread reads input in pieces of arbitrary size as they arrive, so it cannot use this path and would have to duplicate the blocking, backspace handling and end-of-input flush. I want the same receive behaviour available incrementally: feed any number of samples at a time, get identical text to the one-buffer call, and finish explicitly when input ends.

At the moment receiveText does all the work inside one call. It walks the input in steps of modem.receiveBlockLength(), passes each whole block to demodulateBlock, delivers the first character and any pending second one, and applies backspace by popping the last character. The leftover tail is copied into a stack array of kMaxReceiveBlockLength filled with 128, fed as one block, and if there was a tail, one more silent block is fed so that a frame whose last decisions fall after the input still completes. The state, meaning the text and where we are in the block stream, lives in local variables and lambdas, so nothing can be resumed between calls.

The root of the problem is that state. A thread reading input a piece at a time needs the text and the unconsumed samples to survive across reads. I'll turn the lambdas into a small class that holds a reference to the modem, the accumulated text and a vector of partial samples. Its feed method first tops up a pending partial block. It runs that block once it is full, then runs whole blocks straight from the caller's buffer without copying, and keeps the remainder. Its finish method pads what is left with 128 up to a block, runs it, and runs one extra silent block only if there was a real tail. That matches the old rule exactly, including the case of no tail, where a single all-silence block is run. receiveText then becomes feed followed by finish, so both paths share one implementation. I'd rather do this than add a second streaming copy next to receiveText. The vector also removes the fixed kMaxReceiveBlockLength array and the <array> include.

There are some edge cases. A null pointer in feed returns without touching state. Previously a null buffer was treated as zero samples and still flushed, and receiveText keeps that because it always calls finish. Pieces smaller than a block, including single samples, must accumulate across several calls before anything runs. A piece that completes the partial and also holds further whole blocks must use both. The partial logic assumes the receive block length stays the same between feeds. Whether the baud rate can change mid-stream still needs a look, because a shrinking block length would break the arithmetic on partial_.

Elsewhere the header needs the class declaration, and the comment on receiveText needs rewording so it describes the streaming path and the single-buffer wrapper. Alongside this, the modem's sub-window measurement is being split into measureSubWindow and decisionFor, and demodulateBlock now records peak_ from the measured powers. That work should not change what the receiver delivers, but I'll keep the two concerns apart.

Tests should check that feeding a rendered text signal in many chunkings (one sample, odd sizes, block-sized, whole buffer) gives exactly the receiveText result. They should also cover backspace at the start and mid-text, confirm that an empty input still finishes cleanly, and check that a signal whose length is an exact multiple of the block length decodes the same as before.